Arrow-key movement between a frame's option buttons, caption wrapping and font choice are decided inside the Qt view, so scenario tests cannot check them without a window. These rules should sit with the form logic and behave exactly as they do now in the window.

Today the header declares `moveInGroup` and `groupOf` as private members of the view. The arrow-key handler on each option widget calls `moveInGroup(o, step)`, which gathers the frame's option buttons through `groupOf` and chooses the next one. The caption-wrapping test `holdsSeveralLines` reads the QFont's point size and works out the pixel size at 96 dpi. Because all of this needs Qt, none of it can be tested alongside the form. I plan to move the decisions into a Qt-free rules unit. It will provide `arrowTarget(form_, o, step)`, which returns the target button or null, `captionWraps`, and `resolvedFont`. The view keeps only the Qt side: it focuses the target's widget and selects it through `act`. The two private declarations go away, and the comment above `updateOptionStops` points to `arrowTarget` instead.

Include paths change to the `app/` prefix at the same time. `arrowTarget` returns a const pointer, so the view needs a const_cast before calling `userSelect`, and I want to take another look at whether that is acceptable. Edge cases include a step past either end of the group, a group where no button can be operated, and a null result, which should do nothing. Tests should pin down the arrow targets and the wrapping threshold, which is a box at least two font lines high. They should also check that font resolution leaves the frame's, label's and button's look unchanged.